Setting the reference solution's report times accepts values of any size, so a last report time like 1e300 s passes. The run then goes on until it breaks down (408) and no clean refusal comes. Report times past the longest allowed end time should be refused up front with 404, the invalid-report-time error.

Today checkedReportTimes checks three things. The count must not be negative, each time must pass checkArgument's not-negative test, and each time must be strictly after the one before. Nothing caps the size of a time. The run ends at the last report time, so a time like 1e300 s asks for a count of steps that never finishes, and the run breaks down with 408 instead of being refused as an argument. The end time already has an upper bound, kLongestReferenceEndTime at 1e8 s. The fix is to refuse any report time above that bound, from the same loop and with the same 404. Because the times must rise, this in effect caps the last one.

kLongestReferenceEndTime now lives in a file local to the settings checks, so it has to move to the shared header next to kReferenceSmallestHole. Its comment should say it bounds both the end time and the last report time. The refusal wording in the argument table should gain "at most 1e8 s". A time of exactly 1e8 s should still be accepted, since only values greater than the bound are refused. The refusal test should set {0, 10, 1e300} and expect VORL_E_INVALID_REFERENCE_REPORT_TIME, not a run failure.